The link scanner carries its own small ASCII helpers for case-insensitive word matching and letter tests, while the rewrite side already has its own ASCII text utilities. Two copies of the same rules can quietly drift apart, for example in how case folding is done or which bytes count as letters. I want the scanner's HTML and CSS readers to use the one shared set of ASCII case and character helpers. Matching should stay exactly as it is today: tag names, attribute names, `@import`, `http-equiv="refresh"` and SSI `virtual`/`file` are still recognised in any case.

Today the scan namespace defines `IsAsciiLetter` and `EqualsWord` next to `IsHtmlSpace` and `StartsWithWord`. `EqualsWord` checks that the lengths match and then calls `StartsWithWord` at offset 0. That function lowercases each byte of the text in the A–Z range and compares it to the word, so it quietly assumes the word is already lowercase. The HTML tag code uses `EqualsWord` everywhere a whole name is tested: `SlotOf`, `IsOneOf`, `Tag::Find`, the base/script/applet/param/meta checks in `Tag::Process`, `RawText`, and the SSI attribute names in `ServerInclude`. The CSS reader uses it for `@import`.

The need is duplication rather than a bug. `rewrite/ascii_text.h` already provides, or will provide, `EqualsIgnoringAsciiCase`, `IsAsciiLetter` and `IsAsciiDigit`. Keeping a second, slightly different case-folding routine in the scanner means two places to keep in agreement. So I will include that header from the scanner header and drop the local `IsAsciiLetter` and `EqualsWord`. Every caller switches to `EqualsIgnoringAsciiCase`. I keep the argument order each call has now, with the text first and the lowercase word second, so a one-sided fold would still behave the same.

I could have kept `EqualsWord` as a thin wrapper. That would leave a second name for the same thing and invite new code to pick either one, so I prefer to delete it. `StartsWithWord` stays, because the "on" prefix test and the CSS `url(` detection need a prefix match at an offset. Its body becomes the existing bounds check followed by `EqualsIgnoringAsciiCase` on `text.substr(at, word.size())`. Because the bounds check runs first, the substr never starts past the end. I'll reword its header comment to say what it does now, since the comment on `EqualsWord` goes away with it.

On edge cases: every word passed in is a lowercase literal, or a table entry that is probably lowercase (`kSlottedAttributes`, `kUrlAttributes`). So whether the shared helper folds one side or both, the results should not change. Non-ASCII bytes must not be folded. The old code only touched A–Z, and I'll confirm the shared helper is limited to ASCII in the same way. Differing lengths must still fail, which matters for `IsOneOf`, where "src" must not match "srcset". `DecodedTrimmed(*equiv)` goes through the new comparison too, so the trimmed and decoded value of `http-equiv` is compared case-insensitively as before.

Other files need changes as well. The CSS reader's `IsNameByte` now uses the shared `IsAsciiLetter` and `IsAsciiDigit` in place of the hand-written digit range. Any other code that got `IsAsciiLetter` or `EqualsWord` through the scanner header has to move to the shared helpers. I still need to search the project for remaining uses so nothing breaks at build time. I also need to check that the scan code can depend on the rewrite library at the build level.

Tests should pin down that matching behaves as before in mixed case. `<SCRIPT SRC=...>` should still be a script include, `<Base HREF>` at depth 0 should still set the base, and `<META HTTP-EQUIV=" Refresh " CONTENT=...>` should still trigger the refresh handling. Uppercase `ONCLICK` should still be read as script, `STYLE` as CSS, and `@IMPORT` should still be treated as an import. A mixed-case `</Script>` should still close raw text. Negative cases should check that `srcsetx` or `hrefs` are not treated as URL attributes. Two more checks: a non-ASCII byte in a name must not match an ASCII word, and `StartsWithWord` with an offset near the end of the text must return false without going out of range.